The reading screen's ad hooks are still stubs that only keep their gates and observers. On a chapter change no interstitial ad is shown, the house native ads are never handed to the switcher, network B's page-tail ads are never requested, and leaving the screen does not release the switcher. The reader should show and load its ads as the rest of the app does, and stop them cleanly when the screen closes.

At present the controller's ad section is a placeholder. setVQNativeAds is an empty inline body, and the comment says the switchers are not there yet. The chapter-change slot now sits in front of the ads subsystem. It makes itself the interstitial switcher's screen through XRReaderAds::prepareChapterChangeAd, it shows the ready ad on a chapter change, and it unloads in close(). For the slot to pass weak_from_this() it must be a VQAdDelegate that is created with std::make_shared. So the controller holds it in a shared_ptr and not a unique_ptr, and builds it lazily in a private ensureAdSlot(). I pass the controller in as the presenter so that presentVCforModel has something to return. The public adSlot() accessor returns null until a hook has run, which lets tests check that.

I add requestTailAds for network B's tail ads. I add closeAds, which calls the slot's close() and leaves the switcher when the screen goes away. I do this in closeAds and not in a destructor, because a screen that is torn down at process exit must not reach the switchers. setVQNativeAds probably forwards to XRReaderAds::setVQNativeAds. showScreenAd keeps only the chapter clock.

Tests should pin down several things. adSlot() stays null before any hook runs. A prepared interstitial slot becomes the switcher's delegate. closeAds unloads only when the slot really was the switcher's screen. A TXT book (bookType 0) or an ad-free user never prepares the slot.